A User Tool started from the IDE has no way to drive this window. It cannot apply a preset by its number or text, set the console and -exx checkboxes, undo, redo or switch toolchain, and it cannot learn whether any of that worked. Such a command should act exactly as the clicks it stands for would, so that history, markers and failure messages behave the same. The tool should then get back one of four answers: done, nothing to do, wrong arguments, or refused. A command given while a box is open must be refused, not queued.

Today the Session reacts only to the window's own events. Picked, ApplyPressed, HistoryPressed and ToolchainPicked lead to Write, which sets pending_, and the WriteDone that follows finishes the job through NoteOwnWrite. That function returns nothing. So even after a write, the session cannot say whether the write changed what the IDE reads. A command needs exactly that fact, because applying the preset already stored writes but should be answered as nothing to do.

I will make a command replay those handlers rather than add a second path into Write. Replaying keeps the undo history, the shown option and the failure messages identical to clicking. The event I add carries the command, the option shown, the current ticks, whether a box is open, the stored values (none while they cannot be read) and the listed toolchains. If a box is open, the session answers Refused at once. Otherwise CarryOut does the work. If a write is then pending, a flag marks that the answer waits for WriteDone. NoteOwnWrite returns whether the IDE's reading changed, and that picks done or nothing to do. The answer should come before any failure box, so the calling program is not left waiting on the user.

ToolchainPicked reads its folders from an open offer, but a command has no offer. I will split the part that builds the toolchain writes into PickToolchain and call it from both places. The command's name is matched against the menu items with SameFolderName, so case should not matter. An item without fbc32 counts as not named.

For presets, a number or a text becomes an option. An option below 1 or not below NoPresetOption() is WrongArguments, and so is text that matches no preset. Ticks take the command's values and fall back to the current ones. A SetTicks effect lets the window show them before the Select and the apply. If ApplyPressed produces no write, for instance with the no-preset option shown, the answer is Refused. Undo or redo with nothing to replay should answer NothingToDo in place of the last effect the history handler emits. The window code must also act on SetTicks and AnswerCommand; that still needs a look.

A table test should cover each of these paths. It should check the answer and the first value written: apply by number, by text with console, ticks alone, re-applying the stored preset, out-of-range numbers, unknown text, no preset shown, a box open, undo with an empty history, and toolchains matched exactly, by case, empty, or missing.